The event PDF report frame reads its template filters straight from XML nodes, and reports parse failures with its own ad-hoc line lookup. Template loading should go through one shared reader so that the format and its error reporting are handled in one place.

Today TEventPDFReportFrame::LoadRegList and LoadEventList take an IXXMLNode for the filter. They pull the "caption" attribute and walk the "item" children, reading caption, id, pin, code, level and checked. The frame also keeps a SourceLine helper that regex-matches "at line N" in the parse error and rereads the file to quote that line. The page loader and the setpoint frame each carry similar parsing and error code, and they are moving onto dedicated readers. This frame should do the same, so I include uEventReportTemplate.h and change both loaders to take an already-parsed TTemplateFilter.

With that done, the loaders only copy data into the lists. They return early when Filter.Present is false. LoadRegList replaces the label text only when a caption is present, which keeps the old default of the label's current text. LoadEventList still blocks signals while it fills the list. The "N/D" and 0 defaults now have to come from the reader. LoadTemplate needs rewiring, and SourceLine and the QRegularExpression include can go. A test should cover a missing filter, a filter with no caption, and event versus level items so that code, level and checked come through intact.